Reading node records from a graph file that has no memory copy is slower than it should be. Every record read goes through the whole lookup of the file, its cache and the block's place in the order of use, even when the bytes already sit in a cached block and nothing needs to change. Reads and in-place writes that land inside one cached block should be served straight from memory. Blocks must still leave the pool in the same order as before, and changed blocks must still be written back.

Today Span and WritableSpan always go through Get. Get decides whether a block moves to the newest end: it stays put when pool_.clock_ - entry.stamp <= pool_.Lately(). The append path repeats that test inline. I want a path that can be const for reads and changes nothing, so the caller can hold a BlockCache pointer and ask it directly. For that I need one predicate, KeepsPlace, that Get, the append room and the new spans all share. If each place had its own copy of the test, the fast path could drift from what Get would have done and quietly change the eviction order.

The order of use only matters once a block has had to go to make room. Until then it decides nothing except which filled blocks go first. So I add pressed_ to the pool, set in Load when a block that is not retired is evicted. Evicting a retired block is not pressure. While pressed_ is false, every cached block keeps its place, except one filled by appending. Those carry stamp 0, and if they kept their place they would stay oldest and go first even after being read again. Once pressure appears, the plain recency test takes over as before.

CachedSpan and CachedWritableSpan return null unless several things hold. The index must be inside map_. The span must lie inside length_; I write this as pos > length_ || cnt > length_ - pos so it cannot wrap. The span must not cross the block end (cnt > kBlock - offset). The block must be loaded and keep its place. The writable form also marks the block dirty so Flush writes it. It refuses anything past the length, so growth still goes through Write, and the streamed-file limit check in PeekToWrite stays in charge of appends. On null, callers fall back to Span or the slow path.

Outside this class, Peek and PeekToWrite try the cached spans first. The node reader keeps its cache pointer, and it is revalidated through directEpoch, which must be bumped wherever a cache is made or dropped. Tests should pin down several things. A span straddling two blocks, or reaching past the length, is refused. A write through the fast path is flushed. An appended block that is read again no longer goes first. Once blocks have been evicted for room, the order matches what Get alone would produce.